In the global settings panel, the clock row and the countdown row both label their message list "表示番号". The two labels are one source string, so a translator has to give them a single shared translation. Each row should be translatable on its own, with wording that fits either the clock or the countdown.

Today GlobalPanel::settingsGrid calls tr("表示番号") twice: once for Label9, the clock's message list ComTimeMsg, and once for Label13, the countdown's message list ComDJSMsg. Qt's translation tooling merges identical source text within a context into one entry. So the two "//:" translator comments probably end up on a single message, and a language that needs different words for "the message showing the clock" and "the message showing the days left" cannot express that. The fix is to give each call a disambiguation argument, "clock" and "countdown". That keeps the Japanese source text and the existing comments. Giving each a different source string would instead change what Japanese users see.

Existing translation files probably hold one merged entry for this text. After the next lupdate they will likely need two entries, each filled in. A test could switch to a translator that gives the two contexts different texts and check that Label9 and Label13 show different captions, while the Japanese captions stay the same.